The "file written" message from writeAndRecord always splits its lines with a bare line feed. Some document drivers need their confirmation box lines broken by a carriage return plus line feed, matching their other boxes. Let a caller choose the separator while existing callers see no change.

Today writeAndRecord builds the operator message from firstLine, a line feed, " Ubicacion: " and the path, another line feed, and the line about the Dorvane FTP folder. The line feed is hard-coded with QLatin1Char('\n'). Other boxes are moving to "\r\n" as their separator, in places like Get_ProcessReferenceCode_DI and licenciaSinArticulos, so some drivers need this message to follow suit. A driver cannot do that by building the text itself, because the message is only built inside writeAndRecord.

I add a trailing lineBreak parameter. In the declaration it defaults to "\n", so current callers keep the exact same text without edits. This is less intrusive than forking the function or switching every caller to CRLF. Both breaks in the message use the same separator, and the title stays Runtime::appTitle(). The header comment should mention the new argument. A test should pin down the full message text for both the default separator and "\r\n".